The trailing comments on the internal message constants (the signal, question, console-line and user-limit entries) do not follow the project's formatter style, which wants two spaces before a trailing comment. There is also a stray blank line at the end of the file. The file should pass the formatter check cleanly without changing any values.

The enum of internal message IDs aligns the trailing comments for kMsgSignal, kMsgQuestion, kMsgConsoleLine and kMsgUserLimit so that only kMsgConsoleLine has a single space between its value and its comment. The comments are aligned to that single-space column. The file also ends with an empty line after the closing brace. Probably this is why an automatic format check flags the file. The fix is purely cosmetic. I widen the alignment so the longest entry, kMsgConsoleLine, gets two spaces before its comment, and I realign the other three to match. I also drop the trailing blank line. I do not rename anything or touch the values 1100 through 1104 or 32767, because code elsewhere probably depends on those numbers. The lines without comments, kMsgConsoleListen and kMsgConsole, stay as they are. There is no behaviour to test. The only check is that the formatter now reports no changes for this file and that the build still compiles.